Two things go wrong when the sound device comes up in the background. If the sound server is not ready on the first try, the game stays silent for the whole session instead of trying again a little later, and nothing it asked for in the meantime (music, cries) should be lost once the device arrives. Also, if the game shuts down while opening the device is still stuck, for example in a sound server that never answers, the game waits on it and hangs. Shutting down should return promptly, and the stuck attempt should finish on its own later.

Today the shut-down test builds a DeferredAudioBackend whose factory sleeps in 1ms steps for up to ten seconds, stopping early only when the cancel flag is set. It then resets the backend and checks that the factory saw the cancellation. That proves a cooperative factory is told to give up. It says nothing about a factory that ignores the flag. Because the test reads cancelSeen right after reset, the destructor probably joins the worker, so a stuck sound server would hold shutdown for as long as it stays stuck. The late-device test has a similar gap: the factory either returns a device or returns nothing, and nothing covers a first attempt that fails only because the server is not up yet.

What I want from the backend is a bounded shutdown: cancel, wait at most a fixed grace period, and then let the worker go. I intend to make that bound a named constant on DeferredAudioBackend so the test can measure against it rather than hard-code a number. For the retry, a factory that returns nothing should be tried again after a short pause. That is the natural reading of "no sound server yet", and it is cheap. I still need to check how the backend tells "not yet" apart from "no device at all". The "none comes" row also returns nothing, yet it must still settle into silent music that plays until told otherwise, so retrying must not delay or break that.

Letting the worker outlive the backend changes how the test has to hold its state. Captures by reference to stack locals would dangle once the test function returns while the worker is still sleeping. So the shared flags (started, cancelled, answered) live in a struct behind a shared_ptr, and the lambda captures the pointer and the stuck flag by value.

The shut-down test becomes data-driven with two rows. In "told to give up" the loop honours cancellation. In "stuck for good" the loop ignores cancellation and ends only when the test sets answered or after ten seconds. The test first waits until the worker has actually started, so the timing covers a real in-flight attempt. It then times the reset and requires it to finish within the constant plus 200ms of slack. Only after that does it set answered, and then it waits until the worker has recorded that it was cancelled. That pins down three things: shutdown does not block, the stuck attempt was still asked to stop, and the abandoned worker finishes without touching freed memory.

For the late-device test I add a count of failing tries. The factory decrements it and returns an empty backend while it is positive, and a new row succeeds on the third try. The end condition has to change too. With retries, the status can settle at "until told" before the real device exists, so the wait also requires that recording is set whenever a device is expected. The existing check that the recording saw openMusic and then playMusic then proves the music request made before any device existed was replayed on the device that finally came.

An edge case to keep in mind is a cancel that arrives between retries. The pause between tries should watch the cancel flag, so shutdown is not held up by a retry wait any more than by the factory itself.